The file helpers that check or act on a path (existence checks, read-only, opening, deleting, link lookup) accept a bare string, so every caller resolves names in its own way. They should take a single explicit path value instead, and every call site should be migrated to it.

ForceDirectories expands the name with ExpandFileName and then passes plain QStrings to DirectoryExists, first for the whole path and then for each prefix it builds with winpath::Join. Once DirectoryExists takes a FilePath, both calls need to wrap their argument in one. CreateDir still takes the string for now. While I am in the function, I notice the branch for an empty ComponentsBelowRoot asks DirectoryExists(absolute) a second time. That exact question was already answered false at the top, where a true answer returns kOk. So the branch can simply return kErrorPathNotFound. The only thing this drops is a directory appearing between the two checks, which I don't need to handle.

The same wrapping is needed at the other call sites: BrowserModel::OpenFolder, ShellOpenFile, SaveFileBytes' LinkTarget, and the tests that call SetReadOnly, File::Open, DeleteFile and FindOtherHolder. In ShellOpenFile I can build one FilePath and reuse it for FileExists and DirectoryExists. The current-directory logic in Environment (SetCurrentDirectory and CheckDirectory) moves out. Callers that need it, probably through the current_dir header, must include that header. A test should pin down that ForceDirectories still returns kOk for an existing folder, creates missing intermediate folders, and reports kErrorPathNotFound for a missing bare root.